Several engine tests each type circuits into a CircuitState by hand: setting Data, filling Movements slots and setting the movement counts. Each does it slightly differently, and some forget SimMovementCount or InitCircuitState. The tests should share one way to type a circuit so that set-ups stay consistent.

The DutyCycle fixture currently calls InitCircuitState, assigns CircuitData{10, 100, 20, 0, 200, 20, 2}, writes one Motor movement with Tf 1 and Qm 120 into Movements[1], and sets both MovementCount and SimMovementCount to 1. Other test files repeat the same pattern with small differences. In one, the Circuit struct in another test already has a local Draw struct and a loop that does this properly, always setting Kind to 4. In others, SimMovementCount or the init call is missing. Rather than copy that loop again, I am moving it into a shared test-support helper that takes the data and a list of draws and does the whole typing. Then every fixture goes through the same path.

For DutyCycle, the draw is {0, 1, 120} with no kind given. That relies on the helper's default kind matching MovementKind::Motor, the value the fixture sets today. This is probably 4, as the old Circuit loop used, but I need to confirm it. The Ideal gas law still has to be set after the call, because the helper initialises the whole state before it types the data and movements. The existing DutyCycle tests should pass unchanged, which shows the set-up is equivalent.